When the task list is empty, clicking inside it, or clicking the add link in the information panel, should open the add-files dialog so new users can start quickly. A link that refers to a task must do nothing while no task is selected. These paths should be pinned by a test.

The main form offers two shortcuts into adding files: a click on the empty TaskList viewport and the link in taskInfo_1, whose linkActivated signal probably leads to taskInfo_1HyperLinkClick. I need to confirm the viewport click handler and the link wiring both reach AddFilesDlg. I also need to confirm that other link targets, with nothing selected, return without touching a missing task. The form exposes AddFilesDlg as a replaceable callable. A test can swap in a counter that returns an empty QStringList, so no real file dialog blocks and nothing gets added.

The test resets tipsFrm so no tips window covers the form, then shows it. It clicks the viewport at a point inside the empty list and waits briefly in case the handler is deferred, expecting one call. Emitting linkActivated with "aa" should give a second call. Calling taskInfo_1HyperLinkClick directly with "bb" and no selection must leave the count at two. Using an empty result also checks that the form handles a cancelled dialog.